The picture module is meant for reading and converting pictures: measuring an RLE sprite's length, walking its literal runs, and converting 5:5:5 colours to 5:6:5. Today it also builds new 16-bit RLE sprites and cuts a sprite down to the box of its opaque pixels. That pulls extra weight into a header that many drawing files include, such as `<algorithm>` and a template with fixed stack buffers. I want the building and trimming code taken out of this module so it only reads and converts. Reading and conversion must behave exactly as they do now.

Besides `rle_sprite_length` and `rgb555_to_565`, the source file defines three building pieces. `encode_row16` writes one row as literal runs of at most `rle_max_run`, leaves out the skip code for the stretch that would end the row, and ends the row with a 0 code. `for_each_run16` is a file-local helper that visits every literal run of every row. `trim_sprite16` uses it to find the bounding box of the opaque pixels, reports `*left` and `*top`, and re-encodes the box through `build_sprite16`. That template sits in the header with `built_row_max` (512) and holds a row's colours and opacity flags in stack arrays of that size. It also estimates a worst case so it can refuse when the result might not fit in `room`.

None of this is about reading. The header's reading half is `for_each_literal_run` and the conversion helpers. The building half is the only reason the source includes `<algorithm>`, which it needs for `std::min` and `std::max` in the trimming pass. I take out the whole building section: `built_row_max`, `encode_row16`, `build_sprite16`, `trim_sprite16` and the anonymous `for_each_run16`, and I drop the `<algorithm>` include with them. I considered keeping `encode_row16` as a plain non-template function in the source. I decided against it, because without `build_sprite16` nothing in this module would call it, and a half-kept encoder would still tie the module to writing sprites.

The reading code stays as it is. `for_each_literal_run` remains in the header, and `rle_sprite_length`, `rgb555_to_565` and `rgb555_to_565_colour` keep their current bodies. Every caller of the removed names still needs a look. Where building or trimming is still needed, it probably moves to its own place. A test now includes a `row_pictures.h` header, which is probably where the building ends up, but I still need to check that. Test files that used `std::min` or similar lose nothing here, since only the source drops `<algorithm>` and the header's includes stay as they are, and one test file already includes `<algorithm>` itself.

For tests, the existing reading and conversion tests should pass unchanged. Whatever now builds sprites needs a check that its output is well formed. Decoding a built sprite should confirm three things: each row's stored byte count matches its stream, no skip code has a length of zero, and transparent pixels decode as transparent while opaque ones keep their colours. A decoding helper like `decode16` fits that job well.